Building the training frame from the per-service logs is slower and uses more memory than it should. Every selected record's service is looked up one at a time through Python calls, and the record selection round-trips through a Python list. Each record's embedding is copied into a packed buffer before it is copied again into the wide table. On top of that, a full deep copy of the finished wide table is kept on the object. Output, column names and error messages (unknown service, vector too short) must stay exactly the same. Large windows should build faster and peak at roughly one wide table's worth of memory.

Today `create_train_dataframe` walks the services in order and, for each one, computes a boolean mask of timestamps inside the window. It turns `flatnonzero` into a Python list with `tolist`, then converts each entry back to `int64_t`. For every picked record it indexes the `app` array, checks membership in `slot_of` with `PyDict_Contains`, and raises `KeyError` with the text "<app>_feature-1" when the app is missing. Each step is a Python call per record. Then `pack_vectors` copies every embedding into a growing `std::vector<double>`, and `fill_wide` copies it a second time into the wide output. At the end, `train_df` is set to `table.copy(deep=True)`, which doubles the memory of the largest object we build.

For the indices, I keep `flatnonzero` as a contiguous int64 array and read it through `view`. The same array also indexes the stamps, so it no longer needs rebuilding with `asarray`. For the slots, I take the apps as an object array, wrap them in a pandas Series and `map` it through `slot_of`. Unmapped apps become NaN, so `isna` gives me the first unknown. I raise the same `KeyError` text, using the first unknown's app in record order, which matches what the loop would have hit first. Because NaN presence forces a float result, I convert to int64 only after the unknown check, via `ascontiguousarray`.

For the vectors, I would rather not copy twice. The helper changes shape: `vector_rows` fills a `VectorRows` holding one row pointer per record. When the cell is a contiguous 1-D float64 buffer, the pointer goes straight into the array's memory. Otherwise, a converted copy goes into `store`, and the pointer points into that copy. The column object goes into `keep`, so the arrays stay alive after the buffer is released, because the column holds references to them. `fill_wide` then takes `const double *const *rows` and copies from `rows[r]`.

I considered keeping the packed buffer and just avoiding the per-record Python work. But the pointer form lets the test-data path drop its extra scatter-memcpy too. There, `generate_test_data` builds its own `rows` vector of pointers indexed by record position. `store` is a vector of vectors, so growing it moves the inner vectors without moving their heap data, and pointers already taken stay valid. Because `rows` accumulates across services, `keep` must hold every service's column, not just the last one. The release-then-use ordering is fine only because `keep` pins the column. The short-vector `IndexError` messages must stay byte-identical, for both the buffer case and the list case.

For the stored copy, pandas copy-on-write means a shallow copy is already independent of the returned table. A write to either side copies only what it touches. So `stored_copy` does `copy(deep=False)` and says why in a comment. This assumes copy-on-write is enabled in the pandas we run against, which I should check. The kernel unit test needs to switch to building a pointer array over its values, with the same expected output.

Tests should pin down several things. The wide table must equal the old one for mixed embedding types (float64 arrays, lists, other dtypes). The unknown-app `KeyError` text must name the first offending app. Both `IndexError` messages must stay unchanged. Services with no records, or none in the window, must still be skipped. Mutating the returned table must not change `train_df`.